Only the opener understands a "/proc/self/fd/N/name" path from a held folder as that descriptor plus the name. Other operations on names, such as removing, renaming or making folders, should treat such paths the same way, so that every write goes through one door.

Today the parsing sits in the opener's source file, inside an anonymous namespace. It acts only when `folder` is AT_FDCWD and the name starts with "/proc/self/fd/". It reads the digits with strtol and requires a '/' right after them. The number must be between 0 and 1 << 30, and fcntl F_GETFD must succeed on it. The rest must be non-empty. Only then does it swap in the descriptor and the remaining name; otherwise it leaves both alone. The new code that changes names also needs this step, and the widened write-door test is meant to push such calls through platform/files. Copying the parser would let the two copies drift, so I move it unchanged beside openWithoutLinks, declare it in that header, and move the cstdlib include with it. I also make the opener's kind-of-file text public as kindOfName, probably so refusals worded elsewhere match it.

The edge cases stay as they are. A path with no name after the number, a number with no slash, a closed descriptor, or any `folder` other than AT_FDCWD all come back untouched. A test should pin down each of these cases and the successful split. It should also check that the opener still behaves the same after the move.